The two modules on the shared console settings page (the 6502 and the Z80) get the page's typed cases, but not the cases that check how values from the settings store load: out-of-range values replaced, values in range kept. Each module's test file has to write its own description struct and instantiation lines, and the stored-value cases would need a second description and instantiation on top. That is easy to forget, and the names can drift between modules. Stating a module's page once should give it both sets of cases, under the console's name, with predictable test names.

Today the header with the ConsoleRowsPage cases asks each module's test file to write a struct giving the Sandbox, the Module, the Page and a kTitle. The file must then open ConsoleGlue::Test and call INSTANTIATE_TYPED_TEST_SUITE_P for ConsoleRowsPageTest over that struct. The settings-load cases in ConsoleSettingsLoadCases.h want their own description: a Sandbox plus a static Open that returns the loaded module. ModuleObjectStore already is that description for a module linked into the test. So for these modules the second instantiation would be pure boilerplate built from the same two types, the module and its sandbox, which the page description already names.

I'll fold both into one macro, CONSOLE_ROWS_PAGE_CASES(Name, SandboxT, ModuleT, PageT, Title). A template can't do this job. The instantiation prefix and the struct names have to be tokens, and the instantiation must sit in the module's test file. The macro opens Name::Test with an anonymous namespace and defines Name##RowsPage and a Name##Store alias for ModuleObjectStore<ModuleT, SandboxT> there. Then it instantiates both suites inside ConsoleGlue::Test with Name as the prefix. ctest names typed cases by the description's full name, so putting the description in the console's own Test namespace keeps the names uniform. The rest of the test tree is moving into Project::Test namespaces anyway.

Because the macro opens both namespaces itself, it has to be written once, outside any namespace. I'll say so in the header comment and replace the old usage example with a call to the macro. Name does two jobs, as the namespace and as the prefix, so it must be a plain identifier that matches the console's namespace. The anonymous namespace keeps the generated types local to each test file. I still need to check that ModuleObjectStore's template parameters really are the module type first and then the sandbox. I also need to check that each module's sandbox fits what ConsoleSettingsLoadTest expects, an engine with the module's description first. The header must now include ConsoleSettingsLoadCases.h. The comment in that file should point readers to the macro, so nobody instantiates the load cases a second time for these modules.

The 6502 and Z80 test files drop their hand-written struct and instantiation and make one macro call instead. Tavrin isn't on the shared page, so it keeps its own TavrinStore and instantiation. A check should pin down that both modules now list the ConsoleRowsPageTest and ConsoleSettingsLoadTest cases under their own prefix. Each load case should pass against that module's real defaults, with values out of range replaced and values in range left alone.